The pty-based test and bench harnesses build a MemorySurface that knows nothing of the wizard's window layout. They pass that surface straight to OperationContext and StatusLog as though it were the operation UI. Now that status output and the wizard UI are separate services, these harnesses should wire things up the way the real application does. Otherwise they stop compiling or test a setup that never occurs.

In this harness, RunOnPty default-constructs a MemorySurface. It hands that surface to StatusLog without naming the control to write to, and passes the same surface to OperationContext as its UI. The surrounding code has moved on. MemorySurface now takes the wizard's template, StatusLog takes the target control id, and OperationContext probably wants an operation-UI object rather than a raw surface. The sibling tests and benches are being updated the same way, so this one has to follow. Otherwise it no longer matches the constructors they now use.

I'll build the surface from WizardTemplate() and point StatusLog at ctl::kStatusPane. I'll wrap the surface in a WindowOperationUi for the context, which needs the three wizard headers included. I could give MemorySurface a default template instead, but constructing things explicitly keeps the harness honest about what the window looks like. The surface must outlive the ui and status, which holds since they are locals declared after it. The existing synchronisation and programming pass should behave as before.